A bank read through transferBank should always request exactly one word, whatever length code is left in the frame window's BC field. Today a stale BC value can make a read ask for the wrong word count, so reads become unreliable when earlier traffic set the field.

In the read-fault part of this test, transferBank(bank, 7, 3, true, 0, 1) is called while FakeMatrixBus injects NoChipAnswer faults, 3 and then 4 times. The read tries four times (lead 0e, then 1c), succeeds when failures < 4, and stores zeros when every attempt fails. Up to now the test has never put anything unusual into Pxn.R_BANK[BC], so a read that takes its length from whatever BC already holds would pass unnoticed. I suspect the read path uses the existing frame window contents for the length code instead of forcing a single word. The fix probably belongs in transferBank, where the read should set the one-word code itself, and the exact placement still needs a look.

To pin this down, I set Pxn.R_BANK[BC] to 2 before the fault loop and leave the other expectations as they are. The successful read with 3 failures must still return the value in chip word 3. The case with 4 failures must still store zeros. I also reword the comment so it states the one-word rule.